The mixer declarations the volume setter is built on carry far more than anything reads: full control records with names, bounds and metrics, a union nobody uses, a signed integer type, and mask and name-length constants. The flag check spells out masks for a rule that comes down to accepting one value. This makes the code look as if it handles cases it does not. I want the declarations cut to what the setter actually touches, with the same codes, the same accepted flags and the same refusals. I also want tests that describe what the window sees from the setter.

Today MIXERCONTROL declares the platform's whole record: type, flags, item count, short and long names sized by MIXER_SHORT_NAME_CHARS and MIXER_LONG_NAME_CHARS, and the Bounds and Metrics unions. That is the only reason LONG exists. The setter only ever reads cbStruct and dwControlID. MIXERCONTROLDETAILS keeps an anonymous union of hwndOwner and cMultipleItems, though only the item count matters here. MIXERR_BASE exists only to derive MIXERR_INVALCONTROL. MIXER_OBJECTF_TYPEMASK and MIXER_SETCONTROLDETAILSF_QUERYMASK exist only for the three-part flag test in mixerSetControlDetails. That test accepts exactly one value, because MIXER_OBJECTF_MIXER and MIXER_SETCONTROLDETAILSF_VALUE are both zero and every other bit must be clear.

So I cut MIXERCONTROL down to its first two fields and add a comment saying the platform's record begins this way. I turn the union into a plain DWORD cMultipleItems. I write MIXERR_INVALCONTROL as 1025 and note that it is the base plus one. I then compare fdwDetails directly against the OR of the two accepted constants. Since both are zero, cppcheck probably flags that as a bad bitmask check, so I suppress it with a comment rather than write a bare zero. The named constants still say what is accepted. Dropping the pointer-sized union changes sizeof(MIXERCONTROLDETAILS), so the cbStruct check still holds only if every caller fills it from the same header. Anything that set hwndOwner still needs a look.

The tests should follow the window's view. The levels 0, 16500, 49500 and 66000 should reach the output unchanged and be reported as accepted. A refusal from the output should come back as false, with the level recorded once and not retried. Device 3, or control 7 on device 0, should be refused before any level is recorded.